Opening and moving documents from the documents page has gaps. A document whose name says one kind of file while its content type says another (for example "setup.exe" typed as a picture) can still be handed to the system's own program. The copy handed over is named and typed only from the user-given name. Working copies are deleted when the program ends, which can lose edits the user made in another program. And closing the page while a move is falling back to copying still touches the closed page. Handing over should happen only when name, extension and type agree. Copies should survive exit. A closed page should stop the fallback.

Today `openWorkingCopy` takes only a name and the bytes, so the copy's file name and the way it is handed over come from whatever name the document carries. The file's own extension and its content type play no part. I want it to take the whole `JobDocumentFile`. It should refuse, with a shared `refusedText()`, unless the name's extension, the "file_extension" field and the content type each either say nothing or name the same type that may be handed over. The copy then gets that type's extension and is opened with its MIME type, so the open call carries more than the path. The working-copy folder comment also has to stop promising removal at exit, since deleting a copy the user is still editing elsewhere loses work. The cleanup code needs a look.

`moveWithCopyFallback` is a member coroutine that takes the document by const reference. When the move answers 404 after the page is popped, it resumes against a destroyed `this` and perhaps a dangling reference. I make it static, taking a `shared_ptr<DocumentsApi>`, the job id and the document by value, so it reads nothing of the page. The caller probably has to check that the page is still alive before starting the copy. Tests should pin down several things. Closing the page during a delayed 404 must leave no download or upload afterwards. The opened MIME type must equal `guessContentType(name)`. "setup.exe" typed "image/heic" must be refused without a new download.